The measurement tabs' result lists (R, U, F, C, and the In 8 list) have Add and "Save As..." buttons that do nothing yet. The Probe tab's "Probe" view button also does nothing. Users cannot collect readings into a list, save a list to a text file, save a probe recording to disk, or load one back. Wire these up: Add should append the current field values to the list, and "Save As..." should write the list to a file. The Probe button should offer "Save As..." and "Open..." for recordings, and opening a file should refresh the record count.

The main window header declares the tabs' controls, but there are no handlers for the Add buttons of the R, U, F and C lists. The "Save As..." buttons, including the In 8 one, have no handlers either. ButtonView on the Probe tab is created with a bar highlight and nothing else. I need one save dialog shared by all the result lists. I will hold it in the window as SaveDialog1, created in CreateFrame with a text-and-all-files filter. Each Add click becomes a small method that passes its memo and edit fields to AddFieldsToList. Each save click goes through a single SaveMemoAs(TDMemo*). That keeps five near-identical save handlers from being written out one by one.

For the probe files I prefer a separate TProbeFiles object over more methods on TfMain. It owns its own save and open dialogs with a probe-specific filter, the remembered file name, and the popup menu. The window only forward-declares it and keeps a pointer. The window gives it a redraw callback that updates LabelStatCount from ProbeRecordCount. ButtonView pops the menu up just below the button. The wiring goes in a new ConnectResultLists, called from CreateTransferTabs, probably because the In 8 memo and button exist only by then.

The edge case is Open on a file whose count is refused. The store should be cleared first, the label redrawn even when loading throws, and the error still reach the error box. Tests should pin down the save round trip, including records held beyond the count not being written. They should also check that a refused DataCount leaves the store empty.